Advancing abilities every frame costs more than it should in the common case where an object has exactly one busy (charging or activating) ability. Each tick re-reads the size and front of the busy list, both before and after advancing it, just to decide whether the cheap single-ability path applies and whether anything needs dropping. I want that single-busy-ability case to be as cheap as possible, with behaviour unchanged. That includes finished abilities being dropped and abilities removed or made busy from inside their own alter being handled correctly.

Today `AbilityProperty::alter` returns early if `m_busyAbilities` is empty. Otherwise it checks `m_busyAbilities.size() == 1`, takes `front().get()`, and alters that ability. Afterwards it re-checks three things: the size is still one, the front is still the same pointer, and the ability is still charging or activating. Only then does it skip cleanup. In every other case the busy abilities are collected into a scratch vector and altered, and the list is pruned with `remove_if` of anything neither charging nor activating. The re-checks are needed because an ability's alter can call `removeAbility` or `noteBusy` and change the list under us. They cost vector accesses on the hottest path.

My plan is to keep a raw pointer, `m_soleBusyAbility`, that is non-null exactly when the busy list has one entry. I will recompute it in one small helper, `onBusyAbilitiesChanged`, every time the list changes. The fast path then becomes a single pointer test. The post-alter check becomes "the cached pointer is still this ability, and it is still charging or activating". That folds the size and front checks into one comparison. If the ability removed itself, `removeAbility` nulls the cache. If it made a second ability busy, `noteBusy` nulls it. Either way we fall through to the pruning. The alternative would be patching each call site to reason about size, but one recompute helper is harder to get wrong.

The invariant only holds if every mutation calls the helper. Three places mutate the list here: the `remove_if` erase in `alter`, the erase in `removeAbility`, and the insert in `noteBusy`. In `noteBusy` I only call the helper when an insert actually happens. I still need to check the rest of the project for other writers to `m_busyAbilities`, such as a clear on template change or teardown. A stale pointer there would dangle once the shared_ptr goes away. The member also has to be initialised to null in the constructor.

The condition now declares `ability` in the `if` itself. Its scope therefore probably extends into the following multi-ability block. I'm renaming that block's loop variables to `busy` so they don't shadow it. In the same vein, `Ability::isRecharged` is getting a cached first recharge-timer key, since most abilities have a single timer.

Tests should cover these cases:
- A single busy ability that keeps charging stays in the list.
- A single busy ability that finishes during alter is dropped, and the cache goes null.
- An ability that removes itself during its own alter is pruned without touching freed memory.
- An ability that marks another ability busy during alter leaves both tracked and turns off the sole-ability path.
- Going from two busy abilities down to one re-enables the fast path on the next tick.